When the application restores its main window from saved settings, it moves the stored geometry back onto the displays that are currently attached. Only the main window gets this treatment, and it does not stop a restored window from coming back too small to use, for example after a corrupted or odd saved size. I want every window whose geometry is restored to be brought back onto a display, with a sensible minimum size enforced, so that users never lose a window off-screen or get one they cannot work with.

Right now MainFrame's constructor calls a file-local helper in an anonymous namespace. It gathers each wxDisplay's client area into a list of volmika::ScreenRect, puts the primary display first so that a window on no display lands there, and passes the stored position and size to volmika::fit_to_displays. Because the helper is private to this file, no other window can reuse it. Nothing in it sets a lower bound on the size, so a tiny saved mF_size probably survives as it is, unless fit_to_displays handles that itself, which I still need to check.

I plan to move the display-gathering code into a shared platform module next to the other platform helpers, and have it take a minimum width and height as arguments. MainFrame then passes volmika::MIN_WINDOW_WIDTH and volmika::MIN_WINDOW_HEIGHT, and the wx/display include can come out of this file. I prefer passing the minimums explicitly over hard-coding them in the helper, because other windows may need different floors. I also want to keep the wx-specific enumeration thin and leave the geometry decisions in the pure fit code, where it can be tested without a GUI.

Some edge cases need a decision. If the minimum is larger than a display's client area, either the minimum wins or the display does, and I have to choose one. The primary display must still come first in the list. If no displays are reported, the result must still be sane. The new source file has to be added to the build. Tests on the pure fitting logic should cover clamping an undersized rectangle up to the minimum, moving an off-screen window onto the primary display, and the minimum-versus-display conflict.